Each timer tick of the subtitle show queries the window stacking order more than once: once to keep the subtitle window on top, and again for each top-of-Z-order test the clock makes. That costs repeated platform calls per tick. One lookup per tick should serve every test the tick makes, with the same behaviour as now.

Today OnTimer1 calls KeepSubtitleWindowOnTop, which calls m_services.topWindow(). It then runs m_clock.Timer1Timer(), which probably reaches the view's TopOfZOrder() and calls topWindow() again. A single lookup is enough. The only changes the tick makes to the stacking are raiseTopmost calls on our own windows. Those put our windows on top, and TopOfZOrder classifies that the same way whichever of our windows it is. So a value read at the start of the tick still gives the right answer later in the same tick.

I'll keep a std::optional<WId> member in the header, which also needs the optional include. OnTimer1 sets it before the work and resets it after. KeepSubtitleWindowOnTop dereferences it, since it is only reached from the tick. The parameterless TopOfZOrder() falls back to a live query when the value is empty, so calls from outside a tick still behave as before. A test should check that topWindow is called once per tick and that calls outside a tick still query live.